When an effect processes audio slower than real time, validate still goes on to run every check that pushes long stretches of audio through it. Each of those checks then runs into its time limit. The run becomes very long and the report fills with failures that only repeat the same cause. Once the cpu check has shown that the effect cannot keep up, the audio-heavy checks should be reported as not run, with a clear reason. The summary line should count them among the checks not run.

Right now runValidate has only one early exit. If the first check is "open", it fails, and it records no cold_open_ms figure, then every remaining check is marked notRun with "the effect does not open". The count of those goes into skippedForOpen, which the summary uses for "N of M checks failed, K not run". Every other check runs no matter what came before. So a plug-in that is too slow goes through audio, realtime, automation, midi and threads, and each one times out. Also, "audio" comes before "cpu" in allChecks, so by the time cpu finds the slowness, audio has already run.

My plan is to have checkCpu record a "slower_than_realtime" figure when it fails for that reason. I will also move cpu ahead of audio in the check list and in its comment in the header. A small predicate, processesLongAudio, will name the heavy checks. In the loop I keep a `slow` flag that is set from that figure after each result. Any later check the predicate matches becomes a notRun with a reason about cpu speed. I use a figure instead of the verdict because cpu can fail for other reasons that should not cut the run short. skippedForOpen becomes a general notRunCount so both kinds of skip land in the same summary. I will also write `ran` as `results.size() - notRunCount` and cast once.

Checks outside the predicate, such as editor, lifecycle and fuzz, still run. Tests should cover four things. A slow effect should show the five heavy checks as not run, with the right reason, while the rest still run. The summary line should count those five as not run and leave them out of the ran total. An effect that fails cpu for some other reason should still run everything. The open-failure path should still mark everything not run.